The console test rig has no way to see what each single parameter send reports. This covers edits, undo, the curve and the setting copy. Tests need to place their own sender in front of the link's sender so they can record each send. A rig built with no sender should behave as it does today.

Right now ConsoleRig builds its ConsoleContext in a default constructor. It passes the clock, notifier, bus, program and data paths, two nulls, and its own files and dialogs. Sender() on the context hands back the CommParamSender tied to the link. That gives a test no spot to stand between the edit paths and the link and note what each send reported. The context is gaining an optional ParamSender in Parts, and it falls back to the link's sender when that is null. I want the rig to pass that option through.

I'll give ConsoleRig an explicit constructor taking a ParamSender pointer that defaults to nullptr, and add it as the last Parts field. Existing tests that construct ConsoleRig() keep the link's sender and need no edits. A defaulted argument is simpler than a second rig type or a setter after construction. The context's reference member is fixed at construction, so the sender has to be known before the context is built. The wrapping sender must outlive the rig. A test should check that edits reach the inserted sender and still arrive at the link.